The file store test fixture carries a helper, SetAside, that lists the "registry.damaged-" files left in the folder. Only the damaged-file test uses it, so the fixture is bigger than it needs to be, and a reader has to jump away from the test to see what it checks. The listing should sit inside that one test, with the same checks.

Today SetAside walks the fixture's Folder() with a directory iterator. It collects every entry whose filename starts with "registry.damaged-" and returns those paths. As far as I can tell, DamagedFileFailsOnceAndIsKeptAside is its only caller. That test writes damaged bytes to File() and expects KeyExists to fail with kErrorBadRegistryFile. It then asserts that exactly one set-aside file exists, that it holds those bytes, and removes it. A fixture member used once only hides what the test checks, so I am putting the same loop into the test and building a local vector named aside. I could keep a small lambda inside the test instead, but a plain loop reads just as well here.

The behaviour must stay exactly the same: the same prefix match, the same folder, and the same one-entry assertion before aside[0] is used. I should grep for any other SetAside callers before I delete it. No new test is needed, because the existing assertions are unchanged.